If Num Lock is toggled while a numeric keypad key is held, that key's release may read as a different key. The release is then matched to the wrong binding, or to none. The command started by the press can be left running or stopped wrongly. A key's release should always end what its press began.

Right now KeyUp works out the release's binding by calling LKeyBindings::FindRelease on the event's key() and modifiers(). For most keys that is fine. A keypad key, though, reads differently once Num Lock has flipped while it was held, so the lookup finds another row or none. The filter already records which keys are down in m_down, keyed by the server's key code, and that code does not change. The simplest fix is to store the row each press matched next to its code. SetUp then hands that row back when it clears the code, and KeyUp uses it in place of a fresh lookup. I thought about also keying the lookup on the code, but the bindings are written against the toolkit's keys, so remembering the press's row is less intrusive.

Both callers that clear a code need to pass the row on: the plain release path and ConfirmRelease for paired repeats. Auto-repeat releases reported by the toolkit keep the lookup by passing null, and so does any release whose code was never recorded. The Pad-row check against m_bUseNumeric still applies to the remembered row. A test should hold a keypad key, switch Num Lock, release it, and check that the command the press started gets its release.